The writer code builds each layout item over several lines, assigning one member at a time, in all three add methods. This is noisy and repeats itself. Each item should be built in one place, with the same encoded output as before.

Right now addField, addBytes and addChild each make a default Item, set position and whichever of width, littleEndian, value, raw or child apply, and then push it into items_. That is three or five lines of setup per call, and the other members are left at whatever defaults Item declares. I want each one to push a single braced Item instead, matching the tidy-up elsewhere in the writer. That means spelling out every member in declaration order: position, width, littleEndian, value, raw, child.

I still need to check Item's default member initializers. Byte and child items must get exactly what they got before, and I plan to use 0, true, 0, {} and nullptr. littleEndian stays "littleEndian || width == 1" for fields. The risk is order. int, bool and uint64_t constants convert into each other without complaint, so a later reorder of Item could misplace values silently. Existing tests that compare encoded blocks should catch any change to the bytes.